The About dialog offers a web page and an e-mail address that lead nowhere. Unless the build supplies real ones, it shows placeholder addresses as clickable links, and users who follow them reach nothing. Its title also names the program with an unclear name instead of the name it shows elsewhere. Links should appear only when a distributor actually has a homepage or an address to give; otherwise the dialog should simply leave them out. The title should read 關於 Lunisol 農民曆. Builds that do set a homepage or e-mail address should keep showing them as before.

At present LUNISOL_HOMEPAGE and LUNISOL_EMAIL fall back to placeholder values when the build does not define them. The AboutDialog constructor always builds two LinkLabel widgets from those strings. It gives them the object names "1195" and "1196" and puts both, with their "WWW  :" and "E - Mail :" captions, into a QGridLayout. So every build without its own values shows two dead links. The window title also says 關於 CQirvan, a name whose meaning is unclear and that matches nothing else the program calls itself.

I'll make the fallbacks empty strings. A comment will say the build sets them, and that they stay empty unless a distributor has something to give. The constructor then builds each row only when its string is non-empty. I could keep the rows and hide them, or disable the labels, but a hidden or greyed "E - Mail :" with nothing behind it still suggests contact details exist. Building nothing is simpler and leaves no invisible widgets in the layout. I keep the grid's row numbers fixed: web on row 0, mail on row 1. If only the e-mail is set, row 0 stays empty, and an empty grid row takes no space, so there is no need to renumber. The column stretch now goes on right after the grid is created, before any rows exist, which works the same. I'll also change the title to 關於 Lunisol 農民曆.

The edge cases follow from this. web_ and mail_ may now stay unset, so they need a null default in the header, which still needs a check. Any code that touches them, such as styling, tests or accessors, must allow for null. I'm also dropping the "1195"/"1196" object names. Anything that looks the labels up by those names, perhaps a stylesheet or a test, needs a look before I remove them.

A test should build the dialog under a default build and check two things: the title text, and that no LinkLabel child and no "WWW  :" or "E - Mail :" QLabel appears. If the test build can define the macros, a second case should check that a set homepage produces exactly one link with that text.